The angle of a horizontal direction around the cylinder's axis is computed in several places, each with its own atan2 and wrap-to-[0, 360) or [0, 2π) handling. They need to agree exactly, or points on the unrolled sheet and in the plot can drift apart at the seam. One shared definition is wanted.

Right now aroundAxis in the plot code takes atan2(x, z) in degrees, adds 360 when it is negative, and maps an exact 360 back to 0. The sheet code has its own copies: topAngle wraps a radian atan2 by adding 2π, and writeIntersections does the same inline for a cylinder point. These copies differ in one respect. Only the plot version clamps the rounding case where a tiny negative angle plus the full turn lands exactly on the upper bound. So a point right at the seam could land at 0 in one place and at the full turn in another.

I'll put one radian function, angleAroundAxis, in mathematics/vector3.h. It measures from +z towards +x and returns a value in [0, 2π). Then aroundAxis just converts its result to degrees, and the sheet call sites call it directly.

One thing I still need to check: whether converting a value just under 2π to degrees can round up to exactly 360. If it can, the [0, 360) comment would no longer hold.

A test should pin down the cardinal directions, small negative atan2 results, and the seam boundary.